The sources are formatted inconsistently. Many loop bodies share a line with their `for` or `while`, switch cases put the `return` on the label's line, tiny functions are written on one line, and `if`/`else` pairs are squeezed onto single lines. The region code is the worst, but the GDI object code, painter header, gradient code and tests follow the same habit. This makes the code harder to scan, and every later edit risks reformatting noise in review. The whole codebase should follow one consistent layout, with no change in behaviour.

Today the region file shows several compact idioms. In `AppendBand` the loop that walks back to the start of the previous band and the loop that stretches its `bottom` both keep their bodies on the header line. `Apply` puts each `case RGN_AND:` and its `return` together. `CombineSpans` and `Region::Combine` fill their coordinate vectors with loops whose braced bodies of two `push_back` calls sit on one line. The span merge in `CombineSpans` and `SetPolygon` writes `if … else …` as two one-liners. Other files do the same: the `StockTable` destructor, `Retain`/`Release` over `DCState`, the `Default*` accessors, `ClipKind`, the `SelectObject` and `GetCurrentObject` switches, `CurrentPen`/`CurrentBrush`, `Painter::Fill`, `ColorOf`, and the DIB test helpers.

None of this is a bug. I want one mechanical layout applied to every file, so future edits only move lines they actually change. The rules the result should show are these. A loop body always goes on its own line. A case label never shares a line with its statement. Function bodies are never collapsed onto the signature. An `if` with an `else` is always split.

A short `if` with no `else` and a single jump statement stays on one line. Examples are `if (!Apply(mode, inA, inB)) continue;`, `if (x1 <= x0) continue;`, the early `return` in `SpansAt`, and `if (!dc || !obj) return nullptr;`. Breaking those too would add a lot of vertical noise and hide the guard-clause shape that makes the functions readable. So the line is drawn at loops, cases, function bodies and `if`/`else` pairs. Re-indenting by hand file by file would drift again, so I would rather apply one tool with one configuration across the tree.

Since this is whitespace only, the main risk is an accidental change in meaning during the split. A one-line `for` body that is moved down must stay the only statement under that `for`. The `else` in the span-merge code must still bind to its `if`. The braced two-statement bodies in the coordinate loops must keep both pushes inside the braces. I'll check each reformatted hunk with a whitespace-insensitive comparison, which should come out empty. Long expressions also get rewrapped. The `painter.ToTarget(RECT{…})` call in `GradientFill` moves its argument onto a continuation line, and the nested conditional that computes `want` in the random-combination region test gets its `?` operators aligned. Neither changes what is evaluated.

Other files need the same treatment so the layout is uniform. This covers the GDI object code, the painter header, the gradient code and the region and DIB tests. Probably a few more files in the project have the same patterns and should go through the same pass. Those still need a look, so the style is not left half-applied.

No new test is needed because behaviour must not change. What matters is that the existing suite still passes as it is. That includes the randomized region test that checks canonical output and point-wise `Contains` against `RGN_AND`, `RGN_OR`, `RGN_XOR` and `RGN_DIFF`, along with the DIB round-trip and partial-line tests. Together with the empty whitespace-insensitive comparison, that pins the change as formatting only.